Converting an IOB file quietly overwrites whatever file already sits at the output name. The risk is highest when the two names are swapped, because the input file then gets destroyed. Before replacing an existing output file, the user should be asked whether to go ahead, with No as the default. The question should not appear in cases where the conversion would fail or where nothing would actually be replaced.

Today OpenBoth opens the IOB file with an inline check: a folder gets nullptr, anything else goes through OpenFile in "rb" mode. ConvertFiles then trims, checks and opens both names and writes the output without asking. The dialog flow needs to ask before ConvertFiles runs, so I want a predicate that answers one question: would this call replace an existing file? It should return true only when both trimmed names are non-empty, the IOB file actually opens, and the output names an existing regular file that IsSameFile says is not the IOB file. In every other case ConvertFiles either shows its own message (empty name, cannot open, same file) or writes to a device, a pipe or a file that does not exist yet. A prompt in those cases would just get in the way. I pull the IOB open check out into OpenIob so that OpenBoth and the predicate use exactly the same rule, including the folder test. The predicate opens the file and closes it right away. I trim the names here because ConvertFiles trims them too, so the question matches what will really happen.

The dialog side calls this predicate and then AskReplace, which picks a stronger message when the output name ends in ".iob". Tests should pin these cases: an empty name, an unopenable IOB file, a folder as the IOB name, the same file under two names, a missing output file, and a non-regular output, all of which should return false. Only the case of an existing distinct regular output should return true.